When the folder picker cannot open or read a folder, or cannot change into it, the user sees a short "I/O エラー (n)" message. Nothing records what was being attempted or on which path. Diagnosis needs the failing operation, the path and the system's reason attached to that failure. The message shown to the user should stay exactly as it is, so the dialog does not change and the detail is available only for logs and diagnostics.

Right now ListSubfolders opens the folder with opendir and reads it with readdir. On any failure other than EACCES on open, it throws a plain Exception built from IoErrorMessage(errno). The directory list box does the same when chdir fails. The errno number ends up only inside the Japanese text, and the operation and path are lost. The project now has ESystemError, which records the operation, path and errno, and RaiseWithCause, which nests one exception inside another in the std::throw_with_nested style. The settings code already uses them to attach causes. I want the folder picker to use the same pattern rather than invent a longer user-facing message.

I'll move the body into a file-local ReadSubfolders that throws ESystemError("open directory" / "read directory", path, errno). ListSubfolders catches that error and passes it to a new public RaiseIoError. RaiseIoError rebuilds the same IoErrorMessage text from cause.Code() and throws it with the cause nested inside. Catching at a single point keeps the sorting and the EACCES early return unchanged. The chdir caller in TDirectoryListBox::Open should call RaiseIoError as well, with "change directory to", so both failures carry a cause. I'll take the path from folder.toStdString() once, so that the error shows the same path opendir was given. RaiseIoError needs to be declared in the header. A test should check that the shown text is still "I/O エラー (n)" and that the nested cause has the right operation, path and code. The existing dispatch test already checks that the nested cause is never what the dialog shows.